The editor holds a single picture, but we want short animations for the LED display: a sequence of pictures of one width, each shown for its own duration. The main window needs to let the user add a new empty frame, duplicate, remove and reorder frames, step between them, and set the duration of one frame or all of them. It should also show which frame is being edited, offer an overview of all frames, and optionally show the previous frame faintly under the current one. The output text must cover every frame and stay in step as cells change.

Today the main window treats the document as one picture. `PictureChanged()` takes no arguments and redraws the grid, calls `UpdateData()` and updates the title. `WidthChanged()` just calls `FollowWidth()` and then `PictureChanged()`. `UpdateData()` rebuilds the whole output text from `BuildDataText(Picture(), …)`. The place guide refreshes from `Picture()`, and `MarkColumnOfLine` asks the guide which column of that one picture a text line belongs to. Once the document holds a list of frames with a current index, all of this only covers the current frame.

The document now announces three kinds of change. `CellsChanged` carries a frame and a column range. `WidthChanged` and `FramesChanged` both affect every frame. `CurrentFrameChanged` only changes which frame is on view. I route `WidthChanged` and `FramesChanged` to one handler, `WholeDocumentChanged`. It clears the column mark, follows the width, redraws, rewrites the whole text, updates the title and the frame state, and refreshes every thumbnail. A cell change should not rewrite text for a thousand frames, so `PictureChanged(frame, first, last)` asks the output window to rewrite only those columns of that frame. It then refreshes only that frame's thumbnail. Switching frames leaves the text alone, because the text already holds every frame. That case only needs the column mark cleared, a redraw, a new place for the hovered cell and a new frame label. Both text paths share `ShowData`, which still refreshes the cell place and positions the output window as before. The place guide now works from the output window's columns and the first data line of the current frame, because the line of a cell depends on which block it sits in.

`MarkColumnOfLine` has to resolve a line to a frame and a column together, using `PlaceOfLine` with the column order. A line in another frame's block first switches the grid to that frame and then marks the column. If the resolved frame is negative, it does nothing.

For the menu I add a sequence menu with the accelerator on "f", because B and E are already taken. Its entries are new frame, duplicate, remove, next, previous, move forward and backward, and a duration dialog. Enabling follows the document: insert and duplicate depend on `CanInsertFrame`, remove on `CanRemoveFrame`. Next and "nach hinten" are disabled on the last frame, previous and "nach vorn" on the first. "Nach vorn" moves to index − 1. The label "Bild k von N" sits right of the width box and is hidden while there is only one frame. `ShowFrameState` runs in the constructor, so the initial state is right before any signal fires.

The view menu gets two checkable items. The frame strip window is made lazily, like the LED preview. Its click and drag signals go straight to `GoToFrame` and `MoveFrame`, and its `Hidden` signal unchecks the item, so closing the window by hand keeps the menu honest. The onion skin only needs a redraw. The painter gets the previous frame's picture as an underlay when the item is checked and the current frame is above 0, otherwise null. A cell change also refreshes the strip, which keeps the next frame's thumbnail correct.

Tests should pin down several things. A partial column update must leave the same text as a full rebuild. The label text and its visibility must be right for one frame and for several. The enabled states must be right at the first and last frames. Marking a line in another frame's block must switch frames and mark the right column. Toggling the onion skin must give a different image only when a previous frame exists. The strip's check state must follow hiding the window.